Receiver keeps its own list of live cast sessions alongside the hooks it gives each sender, and that list appears to do nothing. It adds another owner for each session and ties the end-of-session callback to the Receiver. I want a session's lifetime to be owned only by its sender hooks, with the redundant bookkeeping gone.

Today OpenSession builds a shared CastSession, adds it to the SessionRegistry member sessions_, and starts it. It then returns SenderHooks whose video and audio lambdas hold the shared pointer. The ended lambda captures both this and the session: it calls End and then removes the session from the registry. So each session has a second owner in the Receiver, and that owner is released only when ended runs. If a sender goes away without ended firing, the registry probably keeps that session alive until the Receiver is destroyed. Capturing this also means the hooks must never outlive the Receiver. Before I drop sessions_, I need to confirm that no other Receiver member reads it, for example to stop every session at shutdown.

The simplest fix is to delete the member and the include. ended then captures only the session and calls End. The hooks become the only owners, so the session is destroyed once the server drops them. A test should open a session through the hooks, fire ended, release the hooks, and check that the session is destroyed and End ran once.